The DWARF globals pass reads each unit and writes its rows to the symbol database in the same step. This makes the section lookup and the line-file directory rules hard to share with the module pass. The fuzzer also never runs the module pass. Reading a unit should be separate from writing it, with the same results as today. The module pass should then be fuzzed too, including a check that a module read once is found analysed on a second read.

Today `FindSectionIndex` does the section search inline. It first tries the cached `m_nLastSectionFound`, then does a `find_if` over the section records. A record matches only when its `AddressMode` is 1 and the unsigned `address - AddressValue` is less than `Length`, so an address below the start wraps and misses. `RecordRelations` looks up the section and records the module/section/file relation in one step. Once a unit's globals are gathered into a value before being written, the code doing the gathering needs the same lookup without a `CELFGlobals`. So I am moving the search into a free `FindSectionRecord` that takes the records and a pointer to the cache. It must keep both the exact containment test and the cache bounds check, or cached hits will drift.

I am splitting `RecordRelations` so that `RecordSectionRelation(int)` can be called with an index that was already resolved. It still returns early when the section is negative or equals `m_nCurrentSection`, which keeps "once per section change" intact. In the header, the per-unit writer helpers give way to a single `WriteDwarf2Unit`. `LineFileDirectory` moves out, and the `CELFFile` line writer will call `Dwarf2LineFileDirectory` instead. `m_nUnitSourceFile` is probably no longer needed. The fuzzer switches to `CELFFile`. It should pin down that a second read of a module that read successfully also succeeds, and that reading module count plus one returns 0.